When the master file exists but holds no templates, the main window disables nearly every menu command. That is wrong for commands that never touch a template. Settings, "Recreate master file" and About stay greyed out, which leaves a user with an empty master unable to change settings, rebuild the master or see the About box. The commands that need a selected template should stay disabled as they are now. The main-window tests also repeat their own setup and teardown, and that should come from one shared place so every main-window test starts the same way.

The test for the mtdesk form builds an empty master: a descriptor folder that holds templates but no master records. It then records every menu row's caption, enabled state and extra flag. Today it expects the File menu's Settings entry, the Utilities menu's "Recreate master file" and Help's About all to be disabled. Besides the separators, it expects only "Setup client and case email templates" and Data's "Entry/Maintenance for" to be enabled. The test's own name promises that only setup, entry and exit are enabled. That describes what the form does, but not what it should do.

The form treats "no current template" as a reason to disable almost everything. Settings, recreating the master file and the About box do not depend on a selected template, though. Disabling them leaves a user with an empty master unable to reach settings or repair the master from the UI. The form's enabling rule probably needs to exempt these commands, and that fix belongs in the form code, which I still need to look at. Here I'm pinning the intended behaviour. The rows that really need a template stay disabled: Rename, "Write data to ... from", New template, Copy, Import, "Re&build all files", "Print layout for", "Export template", the QUAP report item and the popup menu entries. I leave them as they are. I'm renaming the test to say that the commands needing no template are enabled, so the name no longer lists a fixed set.

The fixture is the second issue. MtdeskFormTest derives from StoreFilesTest and does a lot of setup itself. It resets terminated state, Startup, MainFlags and TplSaved, sets WSID to "01", and passes a command line of just "mtdesk". In TearDown it destroys the form, removes posted Qt events and resets everything again. Other main-window tests probably need exactly this sequence. I'd rather move it into a shared MainWindowTest fixture under mainwin/tests than copy it again. MtdeskFormTest will then only call MainWindowTest::SetUp and create its TMtdeskF. The Form member moves too, since the shared TearDown has to destroy the form before it clears posted events and resets the globals. The order matters: a form that outlives the reset could post events or read globals after the reset, so the shared teardown must reset Form first. I need to confirm the shared fixture keeps that order and still derives from the store-files fixture, because the test relies on the temporary data folder.

The DialogResponder member stays in the subclass. The test's helpers, the "master holding each (name, number)" builder and Selected(), still use Form through the inherited member, so nothing else in the file should need to change.

The updated test should fix the exact enabled state of every row in every menu, not just the three that change. That way a later change to the enabling rule cannot quietly enable a template-dependent command or disable Settings, Recreate or About again. The button checks further down stay as they are.